The wavefront sampler has a convenience entry point that writes its result straight into a measurement's results. Aberration calculation, APPLY and the wavefront page all go through it, so each step quietly mutates the whole measurement, and sampling cannot be run from just the settings, the results and the pupil circles. We want sampling and the aberration calculation to produce values, with the caller deciding where the grid goes. That makes the steps easier to reason about, test and benchmark. The sampling behaviour, progress reporting and error kinds must stay as they are.

Today there are two layers. `sampleWavefrontGrid(const Measurement&, gridCount, progress)` builds a fresh `WavefrontGrid` and returns it in a `unique_ptr`. `sampleWavefront(Measurement&, ...)` only dereferences that pointer into `m.results.grid`. The header says that on an error the grid stays as it was, which holds because the throw happens before the assignment. `calcAberrations(Measurement&)` calls the mutating wrapper and then reads `res.grid`. It is the reason that function needs a whole mutable measurement, even though it uses only the settings, the results and the aperture and obstruction circles.

I want the core sampler to take exactly what it reads: `AnalysisSettings`, `AnalysisResults` and a `FringeStore` used only for its two circles. The `Measurement` overload stays as a one-line forward to it. Then `calcAberrations` can take its settings and pupil by const reference and its results by value, and return the filled-in results, with a `Measurement` overload that forwards. I could instead keep the mutating wrapper and add pure variants alongside it. But that leaves two ways to do the same thing, and the wrapper would invite the old coupling back, so I drop `sampleWavefront` entirely and make every caller write the assignment itself.

The callers that still need a look are the wavefront page's `updatePlots`, the two test helpers that build a sampled or applied measurement, the benchmarks, and this sampler test file. In the page and the helpers the call becomes `m.results.grid = *sampleWavefrontGrid(m, n)`. Inside the `try` in `updatePlots` an exception still leaves the old grid untouched, because the dereference and assignment never run. The benchmarks also have to follow the APPLY side, which now hands back an outcome instead of mutating the measurement. A small helper can copy its settings and results back where a benchmark needs an applied measurement. The sampling benchmark can keep the returned grid locally and feed `grid->range` to `DoNotOptimize`.

For this test file the edit is mechanical. Each call turns into an explicit assignment into `m.results.grid`, and the assertions keep reading from there. A few cases need a closer look. The astigmatism test first plants a stale 7.0 at (129, 129) and expects it cleared. That still holds because a whole freshly built grid replaces the old one. The progress test passes its lambda through the `Measurement` overload and must still see 0, 24, 49, 74, 99 for a grid count of 4. The rejection test wraps the assignment in `try`. Since the throw comes from inside `sampleWavefrontGrid`, the typed `AnalysisError` still arrives before any dereference, and the `FAIL()` after it stays unreachable for invalid counts, zero radius and non-finite nodes.

Other behaviour is worth keeping pinned. The zero-wavefront case must keep its range at 1e-9 and the sentinels `kNoPeak` and `kNoValley` when the obstruction empties the pupil. The aspheric case must keep compensating only term 8 against `idealConicCoefficients`. A grid count of 129 must still fit. None of these depend on where the grid is stored, so the expectations stay as they are. In the aspheric test the three successive samplings now overwrite `m.results.grid` explicitly, which reads more honestly than before.

One consequence is worth pinning down later. Because the core sampler reads the circles only from the `pupil` argument, a test could pass a store different from `m.store` and check that the aperture and obstruction come from it. The existing tests all go through the `Measurement` overload, so they mainly show the forward is faithful. Since all the assertions stay unchanged, they also show that the refactor keeps behaviour the same.